The trailing comments that explain each line of pasted draw text in the DrawsByHand import test are not aligned consistently with the `第26120804期` line. The column should be evened out so the file matches the project's formatting and stays easy to scan.

The test feeds a multi-line string to `memimporttext` and notes beside each line what should happen to it: passed over, stored, new, or refused on line 6. The comments are meant to sit in one column. The `第26120804期` line has a single space before its comment, and every other line sits one column short of it. The likely cause is that the line mixes full-width characters (第, 期, 、) with ASCII. That makes its visible width differ from its character count, so the hand-padded neighbours drifted by one. I haven't confirmed how the formatter counts these widths.

I add one space to the padding on the other five lines and leave the `第26120804期` line as it is. This is the smallest edit and keeps its comment on the anchor column. The string contents, the `_s` suffix and the expected `lblimportsummary` text stay exactly as they are, so the test's behaviour does not change. Nothing else should need editing. Running the project's formatter afterwards should leave these lines untouched.